The Windows builtin table lists the COM entry points, but none of them does anything yet. These are CreateCOMObject, CreateCOMObjectFrom, Dispatch, COMLoadTypeLib, RegisterDLL, VariantType, QueryInterface, COMMethods, COMProperties, COMObjects, T, COMInfo, FreeCOMObject, SafeArrayDestroy, GetProperty, SetProperty, Invoke and SafeArray. Every one is registered as not built, so a program that automates Office or another COM server fails as soon as it reaches one of these calls. They should run as real builtins with the same names and arity. Any COM object a program has not freed should also be released when the program's context ends, so server references do not leak.

Today kWindowsBuiltins registers each COM name with a fixed arity, a return kind (Value or Nothing) and an argument style (Fixed or Framed). The handler for all of them is kNotBuilt. The names, counts and shapes are already settled, so the work is to supply handlers that fit those existing slots. I will not touch the signatures. FreeCOMObject and SafeArrayDestroy stay Framed and return nothing. GetProperty, SetProperty, Invoke and SafeArray stay Framed and return a value. COMInfo keeps its four fixed arguments and no value. The ActiveX entries stay kNotBuilt, because the window hosting they need is a separate piece of work.

I will put the COM handlers in their own header, com_builtins.h, instead of adding them to the events or forms code. The registration file then only wires names to Builtin_* functions, the same way ADDEVENT already points at Builtin_ADDEVENT. The object lifetime code goes in com_object_wrapper.h. Both are included here because the table and the teardown hook live in this file.

Lifetime is the part that needs care. DestroyContextWindows runs when a context ends, and it tears down windows and window classes before the variables go. COM objects a program created but never passed to FreeCOMObject belong to the same category: native resources tied to the context. I will add ReleaseContextComObjects after RemoveContextWindowClasses and update the comment to say so. The order matters. Windows go first, because a window might still refer to an object. Objects are released before variables are destroyed, so variable teardown probably must not release them a second time; I still need to check how the wrapper records ownership. FreeCOMObject has to take an object out of the context's set so the final sweep skips it.

VariantType and T need somewhere to put a requested VARTYPE for the next call. StackEntry already has a typeTag field, currently described as being kept when a cell is reused. I am redefining it as the VARTYPE for the next COM call, where 0 means none and every push clears it. This way a tag set by T on one argument cannot leak onto a later value that reuses the same cell. The push handlers need checking to make sure each one resets typeTag.

The opcode table also has a placeholder range, SCALLP0 through CALLF16, registered as kNotBuilt with a comment calling them native calls with one handler per opcode. That entry is going away as part of this work. I need to confirm that those opcodes end up with real handlers, or at least that removing the range does not leave a gap the dispatcher rejects.

Tests should cover five things. First, each COM name now resolves to a real handler with unchanged arity and return kind. Second, a created object that is never freed is released once when its context ends. Third, an object freed explicitly is not released again at teardown. Fourth, a tag applied through T affects only the next COM call and does not survive a later push. Fifth, GetProperty, SetProperty and Invoke read a framed argument list of any length correctly.